The GIF test helpers are hard to maintain. The LZW encoder that builds test streams keeps two separate counters for what is really one dictionary position, and the reason the code width grows when it does is written down nowhere. Other test files also keep private copies of things every GIF test needs: a four-colour palette and a way to pack hand-written codes at a fixed width. I want the encoder simplified and explained, with the bytes it produces unchanged, and those common pieces shared from one place. Long lines should be wrapped consistently.

Today `LzwCodes` tracks two counters. `next` models the decoder: `put` increments it after every code except the first one after a clear, using the `first` flag for this and capping it at 4096. It then widens `size` once `next` reaches `1 << size`, up to 12 bits. Separately, `encNext` numbers the encoder's own dictionary entries. It is bumped after each `put(prefix)` while it is below 4096, and otherwise a clear is emitted. `putClear` has to reset both counters and the flag.

When I work through the sequence, the two counters never actually disagree at the point that matters. After the k-th code following a clear, the decoder has defined k−1 entries. That is exactly how many entries the encoder has added before writing that code, because it adds its entry only after writing the code. So a single counter works. It is incremented when the encoder adds an entry, and `put` checks it before that entry is added, which is the "decoder is one code behind" relationship. The first code after a clear needs no special case, because no entry has been added yet. This removes `first` and `encNext` and leaves a short comment saying why the width check happens before the entry is added. A more elaborate alternative would be to simulate the decoder inside the encoder. I don't want that, because it duplicates logic that the tests are supposed to check against.

The table limit needs care. Before, the decoder-side counter stopped at 4096 and the encoder counter decided whether to clear. Now the single `next` is only incremented while it is below 4096, and reaching 4096 triggers `putClear`, which resets `next` and `size` together. The widening check still stops at 12 bits, so a full table never asks for a 13-bit code. The empty-input path and the tail after the loop stay as they are.

The other work is consolidation. The LZW test has its own 3-bit packer. I'm replacing it with a shared helper that takes the code width as a parameter, so future hand-coded streams at other widths don't grow more copies. The decoder test defines `Palette4` and named colours locally. The palette moves into the shared header with a comment saying that indices 0 to 3 are the colours `Letters` prints as R, G, B and W. The decoder test then uses the whole namespace. Its one use of a named colour becomes an inline `qRgb(0, 0, 255)`. While I'm in the header I'll tidy `Word` to use functional casts, let `Netscape` append a plain `'\0'`, and rewrap `Control` and `Image` to the line width. None of this changes any bytes.

The callers need checking too. Every use of the old `Pack3` becomes the shared packer with width 3, including the test that feeds impossible minimum code sizes. Probably other test files also define their own palettes or packers and could use the shared ones, so I'll look for those.

For tests, the round-trip test that decodes what the encoder compressed is the real guard here. It should cover inputs long enough to cross each width boundary from 3 bits up to 12 and to fill the table past 4096 entries, so that the forced clear is exercised and any off-by-one in the merged counter shows up as corrupted pixels. The hand-coded stream cases and the decoder tests built on `Image` should pass unchanged, since the encoded output is meant to stay byte-for-byte the same.